Running an import on a board picks up every exchange file in the directory, including the board's own exports that are still waiting to be sent. It counts their ads and messages as duplicates and deletes the files before they leave. An import should take in only other boards' files and leave the board's own exports where they are.

Right now ImportAds and ImportMessages take whatever FindFiles("*.AXP") and FindFiles("*.MXP") return. The board's own exports match those patterns, so they go through the duplicate check and are deleted. The fix is to filter that list before either import sees it. Each import then needs the run's export base name, so RunPasses passes run.base_name down. Every file left out gets a log line, so the operator can see why it stayed. If no base name is known, every file stays in.

I can't match only the suffix that ChooseSuffix picks for this run, because exports from earlier runs may still be waiting. So the rule is: the base name, then one or two hexadecimal digits, then the extension, with letter case ignored. A test should pin down the edges. A bare base and three digits do not count. A non-hex digit and a shorter or different base do not count. Lowercase names and an empty base followed by two digits do count.